Counting the lower rows spends too much time in its innermost loop. For every row-5 variation left open under a chosen fourth row, the code checks a per-pair stamp and may compute the lanes that the row-4 key and the row-5 kind fit before adding the result. That loop runs more often than anything else, so this bookkeeping is costly. The per-pair stamp table also costs memory. I want row 5's count to be a plain sum of lookups, with exactly the same totals as today, so that large enumerations run faster.

Today `countLowerRows` keeps two square tables indexed by row 4's lane key times `kLaneKeys` plus row 5's kind: `pairSum_` and `pairStamp_`. When a fourth row is chosen, the code walks every open row-5 member with `forEachMember`. For each one it looks up `fifthKind_[k]`. If that pair's stamp is not `stamp_`, it narrows `lanesOf_[4]` by `fifthKindKey_[kind]` and caches `weightOf` (or 0). Then it adds the cached value. So every member of the hottest loop pays for a stamp load, a compare and a branch, and sometimes a narrow in the middle of the loop.

A row-4 key already has a natural "first seen in this group" point: the `fourthStamp_[key] != stamp_` branch, where `fourthSum_` is filled. I plan to fill the whole row of `pairSum_` for that key there, looping over every kind in `fifthKindKey_`. After that, the row-5 loop only needs `passing += pairSum[fifthKind_[k]]` through a const pointer, and `pairStamp_` with its assign in `countLowerRows` can go. The other option is to keep the lazy fill and only make the stamp check cheaper. That still leaves a branch per member. The eager fill instead moves the work to a place that runs once per key per group. The cost is that it computes kinds that may never show up among the open members for any fourth row with this key. Since the number of kinds per group is small next to how often the member loop runs, I expect this trade to pay off. It should still be measured, though.

Correctness depends on a few things. `lanesOf_[4]` must already hold the key's lanes when the fill runs, which it does because `fourthSum_` reads it in the same branch. Every `fifthKind_[k]` must be below `fifthKindKey_.size()` for the current group. Entries past that size may hold stale values from an earlier group, but they are never read. A row's entries are rewritten whenever the key's `fourthStamp_` is stale, so values cannot leak from one group to the next. `pairSum_` still starts zeroed in `countLowerRows`. The comments on the members should now say that the fill happens when the row-4 key first comes up, and they should note the indexing.

A test should check that the totals stay exactly the same as before. It should cover a group where one row-4 key serves several fourth rows, groups whose number of row-5 kinds differs from the group before, and kinds whose narrow fails and so must count 0.